The main window class handles too much itself. It owns the program settings directly: the minimised-start flag, the run-at-startup state, reading the settings and applying defaults, and managing the autostart entry. Together with everything else the form does, this makes the class hard to follow and hard to test. The settings handling should stand on its own, apart from the window, and behave exactly as it does today.

Today TfMainForm holds the public flags RunMinimized and RunAtStartup. Its settings section in MainSettings.cpp declares ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup and WriteRunMinimized. FormCreate calls ReadSettings early, after the icons are set up and before the site icons and sites load. Near its end it sets RunAtStartup from IsRunAtStartup, schedules the version check, and, if RunMinimized is set, hides to the tray after 1500 ms. The update check has already been split out the same way: TVersionCheck is a child object built in the constructor and reached through an accessor. I'll follow that pattern. I'll create a TProgramSettings as a child of the window, directly after FVersionCheck, and expose it through Settings().

The new object needs the desktop services and the version check. It also needs the executable path for the autostart entry, so I'll pass a lambda that calls ExecutableFile(). That keeps it from depending on the whole form. Because the lambda captures this, it must only run while the window is alive, which holds for a child object. FormCreate keeps the same order of calls, now going through FSettings.

Everything else that uses the old members still needs a look and must move to Settings(). That probably includes ShowOptions, the tray and menu code, and MainSettings.cpp itself. A test should pin down that defaults, the minimised-start flag and the autostart state read and write the same as before.